Filling the flat grid with thousands of rows is far too slow. Every appended row costs time in proportion to everything the grid already holds, and the grid may be repainted while it fills. Loading large result sets should cost about the same per row however big the grid gets, and the grid should be drawn once when filling ends.

Today the cells in `m_values` and `m_formats` are stored column by column, with cell (r, c) at (c-1)*rowCap()+(r-1). Growing the row count therefore shifts every column's start. `resizeTables(keep)` handles this by building fresh vectors and moving every old cell across, so appending one row copies the whole table and filling N rows is quadratic. I will switch to row-major storage with `cellIndex` returning (r-1)*colCap()+(c-1). Rows added or dropped at the end then leave every other cell in place. When the column count is unchanged, a plain resize is enough, and only a change in column count still rebuilds the table, now walking row by row. The comment above `m_values` still describes column-major storage, so I need to correct it as well. I also add `reserveRows` so the caller can size the vectors up front. Zero or a negative count is ignored. Reserving adds no rows; rows added by resizing still get height 0 until they are given a height.

For the drawing side, I add an `m_redraw` flag that defaults to true. While it is false, `Refresh` still runs `checkCounts` and still hit-tests clicks, but it skips `paintCells`. Setting the flag back to true repaints once, and setting it to the value it already has does nothing. This is a runtime switch, not a persisted property. The form gets begin and end helpers around its fill.

Tests should check that values and formats survive appended rows, truncated rows, and a change in column count. They should check that reserving never changes what a read returns. With redraw off, a normal refresh should draw nothing while a click still returns "row.col".